When the AgentX master agent is not reachable, the subagent does not retry the connection on the interval we configured. It seems to use the library's own default instead. Its log output to stderr also has lines that end in a dangling ": " where the library meant to append a reason it never had. We want reconnect attempts to follow our configured interval, and every log line to end cleanly, so operators can read the output and trust the timing.

Right now Impl sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to kReconnectSeconds before it calls init_agent(kAppName). The initialisation probably writes the library's own default into that same slot, which would replace our value. The retry interval then falls back to whatever net-snmp chooses. So the fix is ordering: I set the ping interval straight after init_agent. The socket path and the boolean library settings stay where they are, before init, because they need to be in place when init runs. I leave a short comment at the new spot so nobody moves the call back up among the other settings. Setting it later is simpler than trying to stop init from applying its default. I still need to check whether anything read before init depends on the interval. I don't expect so, since it is only used once the session is running.

For logging, LogLine splits the pending buffer on '\n', skips empty lines and exact repeats of the last line, and prints the rest with a prefix. Some library messages end in ": " with nothing after it. I strip trailing spaces and colons from each line before the empty and duplicate checks. That way a line made only of those characters is dropped, and two messages that differ only in the trailing fragment count as duplicates. A test should check that a line ending in ": " is printed without it. It should also check that retries against an absent master happen at kReconnectSeconds.